On a kept-alive connection, a client that sends its next request the moment it gets an answer pays for several thread hand-offs on every request. The I/O thread reads the request, passes it to a worker, takes the answer back, and then has to be woken again for the next request. When a client keeps requests back-to-back, these wake-ups set the pace, not the work. I want such requests served with fewer hand-offs. Every request must still be answered exactly as it is today, including requests split across writes, pipelined requests, bodies, malformed requests, and the per-connection request limit.

Today the I/O thread owns all reading. `Advance` parses what a connection has buffered, and `ParseHead` checks the request line and headers. Because `ParseHead` is bound to a `Connection`, it answers refusals (400, 431) directly through `Answer(c, …)`. A complete request becomes a `Job` in `m_jobs`. A worker runs the handler and writes the answer, and a `Done` reports back. So each request passes I/O thread → worker → I/O thread, and the next request needs epoll to fire and the I/O thread to wake again. On a shared machine each wake-up is costly, and that is the bottleneck.

My plan is to let the worker that just sent a complete answer wait briefly on the socket itself, with poll, for the client's next request. If that request arrives whole and plain, the worker serves it too. For that, head parsing has to stop touching the connection. I'll split a `ReadHead(head, addr, lastRequest)` out of `ParseHead` that returns a `Head` value holding either the parsed request, route and framing flags, or a refusal status with its keep-alive choice. `ParseHead` keeps applying that result to the connection, so the I/O thread's behaviour stays the same, and the worker uses the same checks. I prefer this to teaching the worker to drive a `Connection`: that state belongs to the I/O thread, and sharing it would need locking all through `Advance`.

The worker must only continue when nothing came after the request (`mayStay` on the `Job`). Anything it can't finish goes back in `Done::leftover` for the I/O thread: a partial head, a chunked body, a `Expect: 100-continue`, or a refusal. `servedMore` tells the I/O thread how many extra requests the worker answered. `served` and `addr` travel in the `Job`, so the worker can build `remoteAddr` and knows when the per-connection request limit is reached and the answer must carry `Connection: close`. The screen may now run on a worker for a request that arrived whole, so its comment must say it can run on several threads at once. The worker should probably only linger when nothing else is queued, which `m_queued` lets it check without the lock. `Stop` must reset `m_queued` where it clears `m_jobs`. `Serve` holds the handler-and-send step so both paths share it. The benchmark comment about wake-ups also changes, since the I/O thread no longer sits in each request's path.

The test should send a thousand requests on one socket, each write only after the previous answer arrives. It should mix plain GETs, two requests in one write answered in order, a POST whose head is split across writes, and bodies. It should check that every answer says keep-alive, that the last says close, and that the socket then closes. A malformed request right after an answer must still be refused.